The client-side skill table still has unbuilt entries for the charge, leap, travel and repeating-strike skills and for the life-cost check at start. These skills need to move the caster toward a stored target point the same way the server side already does: set the move flags, point the path at the target, pick the speed from the monster's class record or the player's calc, and start it. I want those client entries working, and the take-off behaviour kept in one place, so the two sides cannot drift apart in flags, path type or speed.

Right now StartMovement in this file does the whole take-off inline. It bails out on a missing path, then sets the skill's flags to kMoveStarted and clears the path's collision mask. It calls ordinal 11056, reads the skill's target X and Y and gives up if either is zero. Otherwise it sets the path target and path type 9 (kChargePathType). The speed comes from one of two sources. For a monster it is the class record's speed times the caller's factor, failing if the data or record is missing. For a player it is the larger of kPlayerBaseSpeed and kPlayerBaseSpeed plus kPlayerSpeedPerCalc times the caster's second calc, saturated. Any other unit type fails. Then it sets the velocity with this file's source tag and line and calls ordinal 10334. The flag constants and the path type sit privately in this file's anonymous namespace, so nothing outside can reuse them.

The client charge, travel and repeating-strike skills need this same sequence. Copying the body into client code would give two copies of a fiddly order of side effects, and they would drift. I could expose StartMovement itself, but it is tied to this file's speed constants and velocity tag. So I am moving the sequence into a shared movement helper under skills. It takes the monster speed factor, the player base speed and the per-calc step as a small bundle, plus the velocity tag and line. It reports an outcome instead of a bare bool. StartMovement keeps its signature, keeps its own early return on a null path, and answers true only when the helper says the movement started. The move flag constants and path type leave this file along with the body. Only the repeating strike's flag bits and the speed numbers stay here.

The edge cases that must survive are ordering ones. The flags are set and the collision mask cleared before the target check, so a zero X or Y still leaves the flags written. The helper must keep that. The player speed floor at kPlayerBaseSpeed must hold even when the calc is negative. I still need to check that the helper's failure outcomes map to false here exactly as before, and that any other caller in this file that used the removed flag constants gets them from the shared header.

A test should pin the flag word after a start and after a zero-target failure, the path type, and the monster and player speeds, including a negative calc clamped to the base. It should also check that the velocity carries this file's tag and line, and that an object-type caster returns false.